In the stitched ChaCha20-Poly1305 path, every message starts by making block 0, the Poly1305 key, on its own. Its twenty rounds form one dependent chain, so on short and medium messages that serial step costs a noticeable share of the total time. When sealing with AVX-512, the key should come out of work that overlaps with the first group of keystream blocks, while ciphertext and tags stay byte-for-byte unchanged. Opening must keep working, in place too, because it hashes each piece of ciphertext before the plaintext overwrites it.

Right now the stitched seal/open macro copies the key and nonce into words and builds a counter of zero plus the nonce. It calls chacha20_ctr32_ssse3 on 32 zero bytes to get block0, starts the Poly1305 state from it, and absorbs and pads the associated data. Only after that does it work out first_column and run the groups, from g = 0 upward. The one-block kernel is the shortest chain there is, but it is still latency-bound: each of the twenty rounds waits on the one before, and nothing else runs beside it.

The group kernels already interleave a hasher with the sixteen-block rounds, calling the hasher's unit once per step up to its UNITS. So I can make block 0 pose as a hasher. A key_block with UNITS = 20 keeps the four rows in __m128i and does one row round per unit, toward the diagonals on even units and back on odd ones. Its rounds then fill gaps in the group's schedule instead of sitting on the critical path. To avoid writing the quarter round twice, I pull it out into an always-inline row_round that takes a to_diagonals flag and use it in chacha20_ctr32_ssse3 too. The two halves of the current loop body differ only in the shuffles on b and d, so that loop becomes two calls with true and then false. After the group, finish adds SIGMA and the first four key words back into rows a and b and stores 32 bytes, which is all Poly1305 needs. The key_block state gets cleansed afterwards like everything else that holds key material.

This only fits sealing with avx512_lanes. Four more live vectors probably fit only with 32 vector registers; with sixteen they would likely spill and cost more than they save. Opening can't do it at all. It hashes each group's input while that group's keystream is made, and in place the output overwrites that input, so the hash needs its key before the first group starts. Sealing hashes ciphertext, so the first group can run with no hash input (nullptr and false) and its output can be hashed later. I still need to check that the seal branch of the loop hashes the previous group's output, so that starting the loop at g = 1 still covers group 0's ciphertext. The flag is KEY_IN_GROUP = SEAL && T is avx512_lanes. When there are no full groups, the old standalone path still runs.

Other things move as a result. first_column has to exist before the first GROUP call, so I compute it once up front and cleanse it outside the groups > 0 block, whichever way we went. groups moves up too. poly64_init and the associated data absorption now happen after group 0 runs. That is fine, because Poly1305 takes the associated data before any ciphertext, and bulk is built from p only after that.

Edge cases: lengths below one group take the old path. Lengths of exactly one group run only the key-bearing group and no loop iterations, so the final hash step has to handle group 0's output. The counter for group 0 stays 1 either way, so the keystream doesn't change.

Tests should check, for many lengths around and across group boundaries, that seal and open both agree with the reference ciphertext and tag. They should also do this in place: seal a buffer into itself and compare against the out-of-place ciphertext and tag, then open it back and compare against the plaintext and tag. That in-place round trip pins down the ordering constraint that keeps opening on the standalone path.